Creating an album from many pictures is slow, because every picture is converted and compressed one after another. All the decoded images are also held in memory until the album is written. I want album creation, both the single album and the split albums, to do the per-picture work in parallel using the job count the conversion settings already carry. It should also avoid keeping every full image around. The albums written must stay exactly as they are today, in picture order, with the same "album is full" and "left out" reporting. Preview should use the same parallel loading.

Today `runCreate` calls `loadAlbumImages(pictures, conversion.options)` and gets back a `QList<QImage>`. `writeAlbum` hands that list to `WriteAlbumFile`, and `writeSplitAlbums` hands it to `splitIntoAlbums`, which calls `EncodeAlbum(images.mid(start), ...)` once per part. So the costly per-image compression happens inside the encoder, one image at a time. The comment there notes that each image is compressed about once over the whole run. That keeps the work low, but it is serial, and every decoded image stays alive until the end.

The fix is to do the per-image work while loading. The loader gets the job count, plus a flag that create sets and preview leaves off, which probably means "also produce ready-to-store records". The writers then take a `std::vector<ImageRecord>`. Once records exist, the album encoder only packs bytes, so the expensive step can run across jobs. I could keep `QList<QImage>` and parallelise inside `EncodeAlbum` instead. But the encoder stops at the first image that does not fit, so parallel work inside it would either waste effort past the limit or need awkward coordination. Compressing up front costs a little extra for pictures that end up left out of a full album, and I accept that. The encoder entry points take a count and an index callback (`WriteAlbumRecords`, `EncodeAlbumRecords`). That lets `splitIntoAlbums` offset by `start` without copying a slice the way `mid` did, and the comment about compression cost no longer applies there.

In `writeAlbum` I keep a local `count` as an `int` taken from `records.size()`. It drives the "is full" check, the number left out, and the loop that prints each left-out picture, and that loop's index becomes `int` to match. In `splitIntoAlbums` the comparisons against `start` cast the size to `int` the same way. The lambda captures `start` by reference. That is fine only because `start` changes between encoder calls, not during one, so the callback must not be kept beyond that call; I need to check the encoder doesn't keep it. The guard for `imagesWritten == 0` still protects against an endless loop. With no pictures the vector is empty, and the `do` loop still emits one password-only album, as the header promises.

Other pieces have to follow. The split header now includes `albumfile.h` for `ImageRecord`. Preview passes `conversion.jobs` but not the flag, since it probably still wants images rather than records. I still need to confirm that records come back in the order the pictures were given, whatever order the jobs finish in, because `printPictureLines` and the left-out messages index `pictures` by record position.

Tests should check that a created album, single or split, is byte-identical to one built the old way. They should cover one job and many jobs with the same result, part boundaries in `--split` matching, and an overfull single album naming exactly the pictures after `imagesWritten`. An empty picture list should still give one album.